The tree diff command expands its second tree on a separate thread while the first is expanded. The library is not built for that. Failures go through the process-wide zbExtLastError, and every operation reads the class statics. A single lock in the file-element code guards only the error and trace paths, so the two expansions still share state without protection. I want tree diff to expand the two trees one after the other, with the same results and error reports as now. I also want each node's stat record to stop costing a separate heap allocation, because large trees create very many nodes.

Today zbsvcTreediff starts a std::thread that expands B while the main thread expands A, unless Trace is set. In that case it expands B only after A succeeds. On the file-element side, FailureLock() is a function-local static mutex. It is taken in _FailErrno around setting zbExtLastError and copying its message into the node's LastError, and again in _TraceLine. Everything else that reads shared state runs unguarded during the parallel expansion: the class statics such as Trace and SymbolicLinkKeepStat, and any other path that touches zbExtLastError. The lock gives the appearance of thread safety without delivering it.

I could widen the locking to cover every use of the shared state. Those uses run through nearly every operation, though, so the lock would spread everywhere and still be easy to get wrong. The library as a whole is used from one thread. The honest fix is to say so in the header comment, remove the mutex and its include, and make tree diff sequential. Then a.Expand is called directly and checked, and b.Expand is called only after the not-a-directory check on B, which is the order the trace path already used. The thread include in that file goes away as well.

Separately, every node with a stat allocates its own FileStat: in _FromEntry, in the constructor that takes iStat, and in _ComputeStat when none exists yet. I want the record to live inside the node as a member, default-constructed in ZB_EMPTY_NODE. I keep the _Stat pointer and point it at that member rather than dropping it, because callers probably test _Stat for null to mean "no stat known". That case still has to hold for a symbolic link when SymbolicLinkKeepStat is off, and for a node that was never stat'ed. _ComputeStat now always sets _Stat to the member. This matches the old outcome, since the old code allocated there if the pointer was null and kept it after a failed lstat64. The destructor no longer deletes _Stat.

One thing needs a look first. If zbFileElement can be copied or moved, a copied _Stat would point into the source node's member and dangle. I need to check that copying is disabled or that no such path exists. I should also check whether _Reset touches the stat fields, and that the member is declared last so the initializer order in ZB_EMPTY_NODE stays consistent.

Tests should run treediff on two readable trees and confirm the output is unchanged. They should also cover an unreadable A, an unreadable B, and a B that is not a directory, checking that each reports the same message as before. With trace on, the lines should come in order. For stats, they should check a missing path through ComputeStat, which should report the failure while leaving _Stat non-null. They should also cover symlinks with SymbolicLinkKeepStat both on and off. A leak or sanitizer run over expansion and destruction of a large tree would confirm that nothing is freed twice or left behind.